Reading a large array or dictionary from a PDF stream is slower than it needs to be. Each container is created empty and grows one element at a time, so big arrays and dictionaries reallocate over and over, and a dictionary keeps its keys and values in two separate lists that both grow. I want the reader to build each array and dictionary at its final size, allocating its storage once. Element order, duplicate keys, nesting and error behaviour should stay exactly as they are. A read that fails part-way should leave nothing behind that affects the next read.

Right now ReadArray makes a TzoPDFArrayObject up front and calls Add for every item it reads. ReadDictionary does the same with a TzoPDFDictObject, passing each name and value to AddPair. The container has no idea how many elements are coming, so its vectors grow by repeated reallocation. In the dictionary that happens twice per entry, once for keys_ and once for values_. The count is known only at the closing delimiter, so the container has to be made after parsing, not before.

My plan is to give the reader one shared pending_ vector of unique_ptrs. Every array or dictionary being read appends its elements to it, a dictionary pushing key then value in turn. At the closing delimiter the reader creates the container, reserves the exact count, and moves the elements in. A separate local buffer per container would also work, but it allocates on every call. A single member vector keeps its capacity from one read to the next, so the scratch cost mostly goes away. Nesting works out because an inner container appends above the outer one's starting point and is removed before the outer one continues. A small RAII PendingScope records the start and cuts pending_ back to it in its destructor. That covers the normal path, where the moved-from slots are left null, and the exception path, where whatever elements were already read are dropped. So an RaiseMsg in the middle of a container cannot leak entries into the next read. On the dictionary side, keys are taken back out as TzoPDFNameObject through TakeAs, and the build loop steps two slots at a time while i + 1 < pending_.size().

Other parts have to change too. The array and dictionary classes each need a Reserve(count). For the dictionary, I'm replacing keys_ and values_ with a single entries_ vector of key/value Entry structs, which puts one reservation behind both halves of a pair. Count now reports entries_.size(), and IndexOf, CheckIndex, Clone and the rest of the dictionary's methods all need rewriting against entries_. The reader header needs <vector> and the new member.

Tests should cover the following. Arrays and dictionaries of every size, including empty, come out with the same elements in the same order. Duplicate keys are all kept. Arrays inside dictionaries and dictionaries inside arrays, several levels deep, end up with the right contents. After a malformed array or dictionary raises, pending_ is empty and the next ReadObject parses normally. The depth limit still raises EDictionaryReadError or EArrayReadError as it does today.